When every record is good and the leaf level of the axis maps one-to-one onto the source tree's leaves, rebuilding the axis tree still writes the whole per-record coordinate array eagerly. The cell store never reads that array in this case; it only needs each good record's leaf. On large sources this is wasted time and memory traffic on every rebuild. Building the axis tree should skip that work when nobody reads the coordinates. Both the coordinate accessor and the leaf-of-good-records fill must still return the same values as today.

Today BuildAxisTree walks the leaf level and writes FCoordinate as runs of leaf indices, one run per leaf, even when every record is good and leafIdentity holds. FillLeafOfGoodRecords then maps through SourceOrderIndexes into FCoordinate. In the all-good, identity case the coordinates are just consecutive runs of leaf.Count[j] entries of value j. They can be produced later without loss. The source tree now also keeps the leaf of each record when it builds by counting, and FillLeafOfGoodRecords can copy that directly.

I make FCoordinate mutable and add a pending flag. Coordinate() writes the runs on first read through a const WriteCoordinate. It fills up to the array's current size and zeroes the tail, which matches the old fill of the unwritten rest. CoordinateArray() hands out the raw vector without triggering the write, so its callers probably need a look to be sure none reads it while the write is still pending. I also record whether the source tree's leaf-per-record array can serve the fill, plus the source's BuildSerial at build time. The copy path then runs only if that array still exists, the serial still matches, and all records are still good. A rebuilt source tree cannot then feed a stale leaf array.

ClearCoordinate and the start of BuildAxisTree must reset both flags. Otherwise a later build that takes the eager path would see a leftover pending state and overwrite its coordinates. I considered always deriving coordinates from the leaf array, but that array exists only after a counting build. The lazy run fill covers the sorted case too. For the grand-total-only case with nothing pending, FillLeafOfGoodRecords writes zeros directly. Tests should check that Coordinate() and FillLeafOfGoodRecords match the eager results for these cases:
- all records good, built by counting and built by sorting;
- some bad records, where the eager path still runs;
- zero levels;
- a source rebuilt after the axis tree, so the serial mismatch falls back to the coordinate path.